The sidebar's section rows snap when the selection moves. The chosen row's title turns semibold and full colour at once, and the row that was chosen drops back in the same frame. Every other state change in the shell eases. The selection should instead cross-fade on both rows together. Hover should get its own slightly longer, gentle fade, and a row's drop highlight should respond as quickly as other feedback. With reduced motion on, the selection should still jump. The content area's drop highlight, which is only a fade, may keep easing.

Today `SidebarSectionButton` carries two `MotionValue`s. `m_hoverMotion` runs for `BrivelloTheme::kMotionFeedbackMs` and `m_dropMotion` runs for `kMotionStateMs`. Selection is plain state in `m_selected`. `primaryForeground()` returns the full primary colour when the row is selected, and otherwise a resting alpha raised toward 0.84 by the hover value. `paintEvent` picks `QFont::DemiBold` or `QFont::Normal` from `m_selected` and draws the title once. The count colour is also chosen by `m_selected`, at 0.76 or 0.48 alpha. Because no step has anything to interpolate, the weight and colour change in one frame.

I want a third motion value, `m_selectionMotion`, with a `kSelectionFadeMs` duration and `QEasingCurve::InOutQuad`. `setSelected` sets its target alongside the hover target, so the row being deselected fades out while the new one fades in, both at once. For colour I compute the hover-driven unselected colour as now and blend it toward the selected colour with `m_selectionMotion->blend`. That keeps hover working on an unselected row, and hover still counts for nothing once selection is complete. The count alpha should probably blend between its two levels by the same value.

Font weight is harder, because a weight cannot be interpolated cleanly. Weight steps would jitter, and swapping the font at the midpoint would still read as a snap. Instead I draw the title twice, once at normal weight with opacity `1 - selected` and once at DemiBold with opacity `selected`. I skip a pass whose share is zero, so a resting row draws only once. I save the painter's opacity and restore it afterwards so the rest of the paint is not affected. This goes into a small `paintTitle` helper, and `paintEvent` calls it with the title rect and foreground. Both passes elide against the same rect width. Their glyph widths differ, so the two layers may not line up exactly, but during a 200 ms fade that is acceptable.

For timing, hover moves to its own `kHoverFadeMs` rather than sharing the feedback constant. The test expects 140 ms with `OutCubic`, which I take to be `MotionValue`'s default easing. The drop highlight drops from the state duration to `kMotionFeedbackMs`, since it answers a pointer in the same way hover does. The existing drop test asserts the old constants, so it must check the drop against the feedback duration and stop tying hover to that constant.

For reduced motion, a row's selection and drop highlight should jump, and I expect `MotionValue` already does this when `ShellEvents` reports reduced motion. The content area's drop highlight is described as a fade only and should ease even then. I want that behaviour pinned down next to the sidebar behaviour, so a later change to the reduce-motion rule does not flatten both. There is one edge case. `setSelected(true)` clears `m_hovering`, so the newly selected row's hover target drops to false while its selection fades in.

The test starts with playlist selected, playlist's selection value at 1 and analysis's at 0. It sends an enter event to analysis and checks that the hover is running with 140 ms and `OutCubic`. It then activates analysis and checks that both rows' selection motions run for 200 ms with `InOutQuad`. It checks that analysis has no hover and that finishing lands the values on 1 and 0. With reduced motion on, switching back lands immediately. A drag over the content area still animates, and a drag over the converter row jumps straight to 1.